The monitor's "send error report" window builds the same report as the desktop client. Its first line names the Rizered program, and it uses the client's username line. A report sent from the monitor should name the monitor program (VIDEZUD) in its heading, so support can tell which program sent it.

Right now SendErrorReportController takes only an AlertPresenter. sendErrorReport calls ErrorReport::reportBody(form, facts), and that function hard-codes both the feedback line and the username line through Brand::pick with the client's Rizered wording. MonitorWindows::showErrorReport builds the same controller, so the monitor's report is labelled as coming from the client. I could let reportBody detect which process it runs in, but that hides the choice. It is cleaner for the caller to decide. So the controller's constructor takes an ErrorReport::Heading by value, moves it into mHeading, and passes it along to reportBody.

The monitor passes monitorHeading() and the client passes clientHeading(). The two differ in more than the program name. The monitor's Tarnix username line has one space after "Tarnix", while the client's has two. Each brand's text has to match exactly. Because the constructor now needs two arguments, `explicit` goes away. Every construction site also needs the new argument, including the test fixture. A golden-file test should pin the monitor body exactly and check that the client still starts with its Rizered line and keeps its two-space "Tarnix  Username" line.